Sending a long mail-merge run is slower than it needs to be. Every message re-scans the subject, body and signature for merge tags and re-encodes the text between them, even though the templates never change during a run. The tags should be found once per run, and the shared stretches reused. Each message's bytes must stay exactly the same as before.

Right now ComposeRun holds the merge context only inside closures. bindMergeTags captures the MergeContext inside processTags, and the producers call that closure with each text and recipient. Mail_ProcessTags then scans the whole text again for every message. The producer cannot reach the context, so it cannot find a template's tags once and keep them. I could add a separate cache keyed on the closure. That is fragile, because any caller might install its own processTags or selectText.

The simplest fix is for bindMergeTags to also record the context on the run as a shared_ptr. A null context then plainly means "personalise the usual way": some other processTags was set, and nothing gets cached. On the derived side, the producer can pair a text with this context and build its tags and encodings lazily, under a lock. A golden test should compare the output bytes with the recorded ones. It should also check that a long run reuses only the shared, non-personal pieces.